The command-line tool works out the paths of a configuration folder's two documents in two different ways: one set of helpers joins fixed file names, while the configurator's own file lookup is used elsewhere. The review commands should find the same ParGen and access-rules documents that the configurator and the compile command find, so the tool's results always agree.

Right now `reviewFolder` calls `parGenPath` and `rulesPath` from the shared CLI output helpers. Those join the literal names "ParGen.xml" and "NMEA_0183_Set_Access.xml" onto the folder. The main CLI file has its own private copies that go through `ConfigurationFiles(folder)` instead. So two sources decide where the documents live, and they can drift apart. I am removing the joined-name helpers from the shared header and calling `ConfigurationFiles(options.folder).parGen()` and `.nmeaAccess()` directly. I prefer that to keeping thin wrappers, because the configurator already owns this lookup and a wrapper would only hide it.

I still need to check that `ConfigurationFiles` resolves the same file names the old helpers hard-coded, for example their letter case. If it does not, existing folders could start failing review. The missing-folder check before the call stays as it is. A test should run review and compile against the same folder and confirm that both read the same two documents. It should also confirm that a folder missing one of the documents still reports `result.error` through `failure`.